The profile-run test that checks the written DXF drawing is complete compares the trailer's position against a hand-counted offset that does not match the trailer's real length. It should plainly check that the file ends with the ENDSEC/EOF trailer.

ProfileRunWritesACompleteDrawing reads the drawing and asserts that rfind of the trailer "  0\r\nENDSEC\r\n  0\r\nEOF\r\n" equals dxf.size() - 22. Counting the trailer gives 5 + 8 + 5 + 5 = 23 bytes, so a correctly terminated file puts it at size - 23 and the assertion cannot pass. The offset is a magic number that has to be kept in step with the literal by hand. If the trailer is missing, rfind returns npos and the failure message shows a meaningless comparison. Changing the constant to 23 would only leave the same duplication in place.

I will assert with dxf.ends_with(trailer) instead. That states the intent directly, has no length to keep in step, and behaves correctly for files shorter than the trailer. std::string::ends_with needs C++20, so the test target's language standard still needs a look and may need raising. The test should still pin that the very last bytes are exactly the CRLF-terminated ENDSEC and EOF groups.